The quoted-printable decode benchmarks today measure only decoding of one whole encoded buffer at a time. That is not how the part decoder actually feeds the quoted-printable decoder. It hands over the encoded text one line at a time, each line ending in CR LF, and writes into a stream. Because of this, the benchmark numbers say little about real throughput on the line-by-line path. I want benchmarks that decode line by line into a stream, for both our decoder and the reference decoder, on the same data sizes as the existing ones. That way the per-line overhead can be seen and compared.

The existing quoted-printable benchmarks, QuotedPrintableDecode and QuotedPrintableDecodeReference, each take the data set chosen by state.range(0) and decode it as one piece. Both are registered with Arg(0) and Arg(1) and report in milliseconds. The part decoder works differently: it calls the decoder once per encoded line. Any fixed per-call cost, such as setup, stream bookkeeping or state checks, is hidden when everything arrives in one buffer. So the current numbers can look good while the real path is slow.

First I need the lines. I encode the data once with EncodeTextOnce<EncoderQuotedPrintable> and split the result on "\r\n". Each line keeps its CR LF, as the part decoder would pass it. If the text does not end in CR LF, the last piece is taken to the end of the text and still gets a CR LF appended. That adds one line break the encoder never wrote. It is acceptable for timing, but worth remembering. The split happens before the timed loop, so only decoding is measured.

For our decoder I use one DecoderQuotedPrintable and one core::MemoryStream. I run one warm-up pass outside the loop, so buffers have grown and any lazy setup is done. In each iteration I clear the stream, feed every line through DecodeToStream, and call DoNotOptimize on the output data. Reusing the same decoder across iterations is probably fine, because every line ends with CR LF and should leave no carried state. That assumption still needs a look in the decoder.

For the reference to be a fair comparison, it has to pay the same stream cost. It decodes each line into a scratch vector and then calls WriteBuffer into the stream. The scratch starts at 1000 bytes and grows if a line is longer, since a decoded line is never longer than its encoded form. This stands for what any other decoder placed behind the part decoder would have to do. Both new benchmarks are registered beside the existing ones with the same args and unit, and call Label with the data size. No other file needs to change. Nothing here is a correctness test, but comparing the two outputs once would confirm that the line split does not change what either decoder produces.